A packwiz document (pack.toml, index.toml or a mod's metafile) can nest dotted keys, table headers, arrays or inline tables thousands of levels deep while staying under its size cap. The general TOML reader recurses through that nesting and can run past the thread's stack, so outside text can crash us. Such a document should instead fail cleanly with a distinct "too deep" error above a fixed depth. The error should name the line and column where the limit is passed. Its message should stay readable even when the offending line is huge.

Today read_document_with hands the text straight to toml::parse. For index.toml, PlainIndexReader reads the plain entries itself and passes only the remaining top-level lines on to the general reader. Nothing bounds depth. A dotted key of 32000 segments on one line parses recursively, and a document of that kind can be made well under the size caps. The fix I want is one pass over the text before parsing. It is declared in toml_nesting.h as find_too_deep, with a kMaxTomlNesting of 64. It counts table headers, key segments, arrays and inline tables together and returns the byte offset where the limit is passed. Strings and comments must count for nothing, because a quoted run of dots is not nesting. Adding a depth check inside the parser is not an option, since the library is outside our control. Checking only the size is not enough either, because the size caps already hold and still allow the crash.

To report that offset I need the line and column machinery that PlainIndexReader::fail_at already has. I will lift it into a shared toml_error_at that takes the text read, the offset, the document and a LineMap, and maps the line back with document_line_of. The column is counted in characters, skipping continuation bytes, and after a leading byte order mark, as the general reader counts it. That BOM handling also means document_line must skip a mark before line one. It means PlainIndexReader should start past a leading mark too. When the first line read_rest hands on is a later line that happens to begin with a mark, it should put a mark in front, so the parser reads the second one as a character, just as it would in the whole text.

A hostile line may be the whole document, so TomlError::text() should cut line_text at kMaxShownLineBytes (160). The cut must back up over continuation bytes so the output stays UTF-8, and the result ends in "...". The new error kind is TooDeep, and the test helper's kind_name needs a case for it.

Tests should cover a 32000-level key and a 32000-level header, each failing at line 7 with the expected column. A key of exactly 64 levels should read fine, and 65 should fail at column 129. Header-plus-key combinations should be tested at and just past the limit, along with deep text inside strings and comments.